Building the global sub-pixel tile plan should no longer need a worker pool. Today every caller has to hand over a pool and a worker count, and the plan's docs promise parallel passes and a possible failed wait. Planning should run on the calling thread, with the same deterministic plan and without the extra error case.

Right now planGlobalSubpxTiles takes a WorkerPoolRef as its first argument. Its comment says it reuses binTileLocal's parallel passes over the global grid and can fail on a wait. In prepareViewGeometry it gets geometry_workers. In rasterGlobal's stripe loop it gets {pool, workers}, which probably means nested use of the same pool. The fixture test passes {nullptr, 1}. I am removing the pool parameter so the function runs serially. Its errors drop to DivisionByZero and OutOfMemory. Its order guarantee stays the same: tiles row-major, then mesh order, then kept order. binTileLocal stays parallel. In this file I only touch the global branch; the tile-local branch still uses geometry_workers.

Every caller needs updating: this call, the stripe replanning in rasterGlobal, the view fixture, and the global-plan test. The header comment also has to drop the "whatever the number of workers" and failed-wait wording. Empty row ranges and empty images should still give an empty plan. The global-plan test can drop its worker loop and the pool-backed rounds with many boxes. It should still check against the every-box-against-every-tile reference across random W, H, T, halo, sub_sample and row ranges.